The per-row step of the Bayer conversion is hard to follow and easy to break. It has four near-duplicate paths: plain or vector kernels, each for the identity-colour/luma output and for the YUV output. The last-column fix for two-line frames is spread across helper lambdas and repeated per path. The colour scratch rows are found by working backwards from a row pointer, not from the value buffer itself. I want one clear flow for each row that is easier to extend, with output that stays exactly the same for every frame, kernel set and mode.

Today `computeRow` branches four ways. If identity holds, the frame is full size and `interpolateToLumaColours` exists, it runs that kernel and then, for two-line frames, calls `mendLastColumn` and `BayerColoursToLumaPlain` on one pixel. Otherwise identity falls to `interpolatePlain` plus a full-width `BayerColoursToLumaPlain`. The YUV side mirrors this with `interpolateToYuv`, `BayerToYuvPlain` for the mended pixel, or `interpolatePlain` plus `kernels.toYuv`. Each path works, but the shape "run something vectorised, then finish some columns plainly" is written out twice. The choice of kernel is also re-tested on every row, though it never changes across a frame.

The pattern underneath is simple. A row either goes through a vector kernel that emits final luma and colours or YUV directly, or its green, blue and red are interpolated into the value rows and then converted plainly. The vector path is just the second case with zero columns left, or one column (`last`) in two-line frames. So I plan to hoist a `vectorRows` flag out of the lambda. For each row I record a `first`/`count` range of columns still to convert. After the interpolation step, one tail runs `BayerColoursToLumaPlain` or `kernels.toYuv` over that range. This keeps the mend inline, right where its reason lives, and removes both helper lambdas. I prefer this to keeping the lambdas and just merging branches: the lambdas existed only to share code between paths that no longer differ.

One real behaviour detail: the mended YUV pixel now goes through `kernels.toYuv` with a count of 1 instead of `BayerToYuvPlain`. That is fine only if the set's `toYuv` handles any count, including 1, and gives the same result as the plain routine. I need to check each kernel set's `toYuv` for a tail path before relying on it. The identity side keeps `BayerColoursToLumaPlain`, so it stays as it was. The offset pointers (`luma + first`, `u + first`, `v + first`, `ColourRowsFrom(colours, first)`) must stay consistent so the single pixel lands at index `last`. For full-width plain rows `first` is 0, so nothing moves.

Reduced frames never take the vector path, since `vectorRows` requires `!reduced`, and they still use `ReducedRow`. Plain full-size rows still patch `rows.green[last]` with `LastColumnGreen` when the frame is two-line, as before. One-line frames on the vector path set `count` to 0 and skip the tail entirely, matching the old behaviour where the mend ran only under `twoLine`.

Separately, `colourStart` is computed now by taking the last value row's start, subtracting the pad, and adding one stride in bytes. That assumes the row pointers sit at `values + i * stride + kValuePad`. Computing it straight from `values + kValueRows * ValueStride(width)` says what is meant, the byte just past the value rows, and does not depend on that pointer arithmetic. I should confirm the two agree for the current layout so the colour rows do not shift.

A test should compare output byte for byte against the current results. It should cover full-size and reduced frames, one-line and two-line frames, identity and non-identity colour, with statistics present and absent, and kernel sets with and without the two vector kernels. Odd and small widths matter most, since they exercise the single-column `toYuv` call and the last-column green.